Images drawn into the main window's plane buffer ignore the Direct setting, so the board receives rows when it expects columns or the reverse. Encoding should follow Direct (row order when set, column order when cleared) and honour the red/green swap option. An impossible window request should be rejected with a readable reason instead of writing garbage. Mis-ordered planes show up as scrambled output on the hardware.

The current encoding into BoardFiles.PlaneBuffer has no single place that consults Settings.Main.Direct, so the main window's bytes come out in one fixed order whatever the user picked. I want one encoding entry point that takes the form, the source QImage, the window position and size, and a swap flag. It should read Direct from the form's settings instead of making each caller pass the order in, because Direct is a persistent user choice and callers would drift. With Direct set, pixels pack along rows, so on a 16-pixel-wide image the second row starts at byte 2 and the leftmost pixel is bit 0. With Direct cleared, pixels pack down columns, so the pixel in row 1 of column 0 becomes bit 1 of byte 0. The swap flag exchanges red and green, so a red pixel lands in the green plane, which sits one plane slot further into the buffer.

Requests that don't fit, probably a window far larger than the board, such as 32 by 21, must return false and fill an optional QString with the reason. That way the UI can report the problem instead of writing out of range. The test should pin down both byte orders, that the swap keeps the red plane empty, and the rejection with a non-empty message. It should use a single red pixel on a black image so exactly one bit is expected. The new header still needs adding to the build, and existing callers of the old encoding path need a look.